The volunteers menu has no way to reach the health surveillance (sorveglianza sanitaria) window, so users cannot open it from the program. Add a "Sorveglianza sanitaria" command to the volunteers menu that opens this window. It should behave like the other windows: made once and kept until the program closes.

The window registry keeps one QPointer per form: formass, formlist, form4, formguida and the rest. Each accessor builds its window on first use and hands it to Controls::finishWindow together with a default button. destroyAll deletes every one and then resets the Registry. The surveillance form has no slot, no accessor and no teardown, so the menu has nothing to call. I am following the same pattern and not creating the form inside the menu handler. That way it is made once, finished the same way as the others, with cmdelabora as its default button, and kept hidden between uses.

The new pointer also has to go into destroyAll; otherwise it is never deleted at shutdown. The header needs a forward declaration and the accessor declared. The menu gets an mnsorveglianza entry under mnvol whose handler calls Controls::showWindow. A test should check that repeated calls return the same instance, and that after destroyAll the next call builds a fresh window.